The headless flasher still leans on the GUI's globals: a single-port run has to point g_pMainDlg at its console window, and every session keeps its own settings store, shared through a global. A gang run's destructor even has to tear sessions down in reverse order so the first session's store outlives the others. The wish is for every session, single-port or gang, to draw its count and port settings from one shared per-run owner passed in explicitly. No global should need setting or clearing, and teardown order should stop mattering.

Right now RunSessions sets g_pMainDlg to the console window before building a CFlashSession, and CGangSession passes a bOwnWindow flag of true so each session's job writes into its own window instead. Each CFlashSession holds a CProfileStore and a CProgressCtrl. Its destructor clears g_pProfile if that global points at its own store. The gang destructor pops sessions last-first because every worker counts through the first session's store. That ownership is hidden, and the cleanup is fragile. I'll put the per-run state in a station object that RunSessions builds once from args, before choosing between the gang path and the single path, and that every session takes by reference. The gang destructor can then be defaulted, and the g_pMainDlg assignment goes away.

The convenience constructor that implied "main window" goes too, so the test must construct the session with port, window and station. The gang header line should read size and code from the loaded image rather than window texts keyed by resource IDs. A test should pin down that a stalled link still fails with the stall status. It should also check that the window's last status is what the run showed.